This file does not follow the project's formatting style. One return statement in AddDayTotal runs past the line-length limit. A trailing comment uses extra spaces where the style wants one. ReformatSalary is spread over several lines when it could sit on one. Bring the file in line with the formatter so that later reviews show only real changes. Behaviour must stay the same.

This is formatting only, and nothing should change how the code runs. In AddDayTotal, the branch for totals of 24 hours or more adds the reduced total, "23:59:59" and "00:00:01" to the sum in one long expression. That line is too wide, so I will wrap it after the third plus and indent the last ClockTextToDayFraction call. The parentheses and the order of the additions stay exactly as they are, so the floating-point result cannot shift. The StrToFloat(salary) call at the top of SumMonth has a comment after it with several spaces before it. It should have a single space, and the comment text stays unchanged. ReformatSalary has a single-statement body that fits on one line, which is probably what the formatter settings want, so I will collapse it.

Nothing else needs to change, because no names, signatures or logic move. Existing tests should pass unchanged. The useful check is that SumMonth totals, including days of 24 hours or more, and ReformatSalary's "##0.00" output match their earlier values. It would also help to run the project's formatter on this file and confirm it reports no further differences.